Learners who type kana through an input method that voices a kana afterwards, such as か followed by ゛ to get が, are not judged fairly. When the word asks for が, the か held by the input method should not be scored as a miss with が then scored as a second attempt. The pair should count as one stroke, struck right. Whatever the input method is still holding should also be shown next to the typing box. If the box goes away while text is still held, that text must still be judged, so no stroke is lost.

I am not sure yet how the typing box handles composing text from the input method, and I need to check that. Probably each kana reaches the key-press handler and the judgements one at a time. A held か then gets judged against が on its own, before ゛ arrives, so the stroke is already counted as wrong. The learner also cannot see the held text, because nothing beside the box shows it. The fix belongs in the typing box. It should hold back judging a kana while the input method may still voice it, judge it once in its final form, and show the held text in a label. In the tests I look that label up by the object name "preedit".

There are three edge cases to pin down in a new data-driven test. In the first, the word asks for が and the learner types か, then が, then commits が. That must produce exactly one judged stroke, "が1". In the second, か is followed by き instead. The held か was never voiced, so it is judged as typed, and the result is "か0 き0". In the third, the learner types か where か is asked and the box is hidden while か and き are still held. Hiding must still carry that held text through, giving "か1 き0". I count what reaches Judgements::judged as typed text plus hit, joined by spaces, and I build the box with nullptr as parent and the test's Judgements object.

I also want to extend the existing key test. After the keys are sent, the label should show whatever follows the "?" in the last key token. When that token holds no composing text, the label should be hidden or empty. That keeps the label in line with what the input method actually holds, not with what was committed earlier.